Importing an XML file that is refused for being nested very deep, or for carrying a document type whose entities would swell it far past its size, fails with only a bare "Unable to open XML file" message. The user should be told why the file was refused.

Right now loadXml returns a bare bool. The general reader, readWithStreamReader, gives up at a nesting limit it is handed, but nothing carries a reason back. Entity-laden document types are not checked at all before the parser runs. The limits are moving into a shared XmlLimits, with a document-type check and a watch on the token stream, so that the KVTML and Hot Potatoes readers probably use them too. What loadXml still lacks is a way to pass a refusal on. I add an optional QString *refusal after brokenTexts, defaulting to nullptr, so existing callers keep compiling. It gets XmlLimits::message of the refusal only when the stream reader refuses, and it stays empty for any other failure, such as a file that will not open or is malformed. That lets the caller fall back to the generic text.

LxdDocument::importXml has to pass the argument through, and MainWindow::fileImportXml adds the reason to its warning when it is not empty. The header comment needs to say when refusal is set. The tests should build each reader's document nested 2000 deep, with a large entity, with a parameter entity, and with a small harmless entity. They should check that the first three are refused with the expected reason and that the small one is still read.